For a cut face that stands very close to the heel, the reference thrust behind it comes out too low. The planes that meet the face partway up its length all lie within hundredths of a degree below the plane to its top, so a sweep over slip angles skips most of them. The reference has to find the largest standing two-block wedge on those planes too, so it can be checked against the search that works along the cut face.

Today `CutFaceThrust`, for a face apart from the heel with `top > 0`, takes the largest standing `TwoBlocksAt` wedge over slip angles from 0 to `top` in steps of `step`, 0.01 degrees by default. When `cut.x0` is small, the face from its foot at the heel's level up to where it meets the ground spans only a sliver of angle just under `top`, measured from the heel. A sweep in hundredths of a degree lands on a few of those planes at most, so the maximum can miss the worst one. Making the step finer everywhere would multiply the cost across the whole 0-to-top range just to cover that sliver. So I keep the angle sweep and also sample the face itself. I take n + 1 points evenly from the foot `{cut.x0, heel.Y}` to the face's top from `CutTop`, turn each into an angle from the heel with `atan2`, try `TwoBlocksAt` there, and keep the largest P among the wedges that stand. The result is the larger of this and the sweep. I sample 2000 divisions, finer than the sixtieths the search uses along the face.

For edge cases: where `CutTop` finds no top the helper returns -HUGE_VAL, so the `std::max` leaves the sweep's value alone. The k = 0 point is the foot, at the heel's level, so its angle is 0. The k = n point is the top. Wedges that do not stand are skipped. A test should use a face a short way behind the heel where the largest wedge lies on a plane meeting the face below its top, and check that the reference now agrees with the search along the cut face.